A file on Windows cannot yet be read at a chosen offset without moving its stream. The file's planning thread and the converter both need to read the same file at once. Today a file is read into memory as the plan wants it, and the Ver 1.0 form is built from there. We want Windows to read an open disk file at any place, thread-safely. Pipes or other non-disk handles should be refused so the caller falls back to the stream.

Planning is moving away from reading a file into memory in steps through fread and toward reading it where its bytes stand. That way a second thread can plan while the converter reads. The shared header declares the routine, and the POSIX side does it with pread, which never touches the descriptor's offset. On Windows, where the console is made Shift-JIS, I take the CRT descriptor with _fileno and turn it into a HANDLE with _get_osfhandle. I refuse an invalid handle, and anything that GetFileType does not call FILE_TYPE_DISK, since a pipe cannot be read at a place. An OVERLAPPED structure carrying the offset on each ReadFile call on a synchronous handle reads at that place. This avoids SetFilePointer, which would race between threads.

I split the 64-bit offset into Offset and OffsetHigh. I cap each request at 1 << 30 so it fits a DWORD, and loop until size is reached. ERROR_HANDLE_EOF, or a zero-byte read, ends the loop with true and a short count. Any other error returns false. The file gains a use of std::min, so its includes probably need a look. A test should check that a read past the end gives a short count and still returns true. It should also check that reads from two threads at different offsets both return the right bytes, and that the stream's position is unchanged afterwards.